When the serial port cannot be opened, the connection search tries again at every tick and puts up a new error box each time. The boxes come so fast that the user cannot reach "Exit". The box also shows -1 as the error code instead of the port's real code.

Frames written while the port is closed still appear in the trace and the line list, and are counted as sent.

After a line failure, retries can keep running while the error box is up. They then report the camera as unresponsive, when the line was the cause.

Each cause should be reported once, truthfully.

Today `CnctDataLink` shows a message box every time `port_.open()` fails, and it passes -1 as the code to `withCode`. The connection search calls it again at each tick, so a port that stays unavailable produces a new box roughly every tick. In `writeFrame`, the trace line, the `LineKind::Sent` notification and `++framesSent` all run before the open check. A frame that never left the machine is therefore listed and counted as sent. The "not open" box that follows it is held back only after a line failure, not after a failed open, so the user gets two boxes for one cause. In `reportLineError` the port is closed and the user is told, but the state machine keeps its outstanding command. Its resend tries probably continue while the modal box is up. When they run out, they report that the camera did not answer.

For the open failure I want one report per search. A flag, set when the box is shown and cleared on a successful open, handles that. It also has to be cleared by `rearmLineErrorReport`, so a new probe tells the user again. I also keep a plain open-failed state that the line row can query for its text. Instead of -1, the code should be `port_.errorCode()`.

In `writeFrame` I move the closed-port branch to the top and return from it. Nothing is then traced, notified or counted, and the status panels keep their previous values. The `lineFailed` callbacks still fire, so a transfer that starts against a closed port ends at once, as before. The box is now skipped if either the line-failure report or the open-failure report has already been made. The open path shrinks to a write followed by `reportLineError` on failure.

In `reportLineError`, right after `port_.close()`, I call `machine_.stopResending()`, `machine_.dropWaiting()` and `rearm()`. This happens before `tellPort` and before the box. The outstanding command's answer can no longer arrive, and a command held back while the line settles should not be sent into a closed port. I considered muting the camera-timeout message while a box is showing, but that would hide the symptom and leave the bad retries running.

Tests should cover several points. Repeated failed opens within one search give exactly one dialog, and a fresh probe or a successful open allows another. The dialog carries the port's error code. `writeFrame` on a closed port leaves `framesSent` and the trace untouched and still fires `lineFailed`. After a line failure, no resend or timeout message follows while the box is open.